Today the record set on a file before an append is not made durable before the append's bytes are written. After a power loss, part of the appended data can survive while the record that would take it back is lost. The record should reach disk first.

Today setrecord stores the record as an extended attribute with fsetxattr and returns Okay straight away. Nothing forces that attribute to disk. The append that follows can therefore reach the disk before the record does. A power loss in between leaves a partial append with no record to undo it. The header comment only promises that the record is set, and says nothing of it reaching the disk before any byte of the append.

The fix is to sync the file descriptor inside setrecord once fsetxattr succeeds, and to return Failed if the sync fails. I use fsync rather than fdatasync, because an extended attribute is metadata, and fdatasync probably does not flush it. I wrap the call in again, as the file does elsewhere, presumably to retry on interruption. The Unsupported path is left alone, since nothing is set there and so nothing needs syncing. This adds an fsync early in a run, so tests that inject a failure into the first fsync may now hit this sync instead. They need to be checked, and possibly set up so the failure still lands where they expect. A test should pin down that a failed sync after setting the record makes setrecord report Failed.